The benchmark driver for the script list, like several test sources around it, does not match the project's formatting style. Some statements run past the column limit. Others are wrapped in a way the formatter would lay out differently. The usage message call and the for loops are examples. As a result, running the formatter over the tree produces unrelated churn. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The benchmark's main checks its arguments and the TALVORIN_BENCH_SERVER variable, writes the kit data file with scrambled values, and writes a Setup.ini for the short and the long script list. None of that logic needs to change. The trouble is layout. The usage fprintf breaks right after stderr and wraps its format string under the opening parenthesis, instead of keeping the first literal on the first line. The structured-binding for loop over the four DB key pairs splits its initializer list at an odd spot. The single-line for loop that writes the two Setup.ini files runs past the column limit. The formatter probably wants all three laid out differently, and the test files that change alongside are being reflowed in the same way.

I am taking the formatter's output as it stands rather than hand-tuning the breaks. Hand choices would just be undone the next time the tree is formatted. So the usage string stays as two adjacent literals, continued under the first one. The range initializer moves whole to its own line. The loop body drops onto an indented line. I keep the concatenated string literals split exactly where they are, so the message text printed is identical.

The main care point is that nothing semantic shifts. The keys and their order (User, Password, IP address, Port) stay the same. So do the CRLF endings, the "[SCRIPT_2005]" header and the return code of 2 for bad usage. No new test is needed. Building the benchmark and running the existing tests, then running the formatter again to confirm it reports no further changes, is the check.